Underlines and strike-outs in printed text come out wrong in the PDF. For upright runs the writer draws its own underline along the bottom of the run's background, with its own thickness and position, rather than the bars GDI hands over with the run. Strike-out is not drawn at all. When a bar hangs below the background into the next band, that band does not know the run touches it, so part of the bar is lost. Every bar GDI gives, upright or turned, should be drawn where GDI puts it, with each band drawing its own part.

Today the run plan works out a run's reach in its band from rclBkGround, the opaque rectangle when it is not empty, and the ink of its glyphs. The bars in prclExtra play no part in that. The writer handles bars in two ways. A turned run whose font has FM_SEL_UNDERSCORE fills prclExtra through RecordExtraRects. An upright run whose font has FM_SEL_UNDERSCORE gets a stroked line from RecordUnderline, placed at the background's bottom with the document's underline thickness. So an upright run never shows a strike-out, its underline does not match GDI's, and a bar that sits lower than the background is outside the reach the bands use to decide which of them the run touches. The next band then draws nothing for it.

My fix is to bring the bars into the reach. GetRunExtent gets the bar list and merges every non-empty rectangle into the reach, stopping at the all-zero rectangle that ends the list. A null pointer means there are no bars. OemPlanTextRun gains a prclExtra parameter and passes it through. In the header it defaults to nullptr, so callers that have no bars keep working. I also add a small IsEmpty helper and use it for the opaque check as well. On the writing side I drop RecordUnderline and the angle test and fill the bars whenever prclExtra holds any. The fill happens inside the part clip, so each band paints only its own slice. The other choice would be to keep stroking the font underline and only widen the reach, but that still leaves strike-outs missing and the placement wrong.

There are edge cases. An empty bar before the terminator must not widen the reach. A degenerate rectangle is skipped, but only the all-zero rectangle ends the loop. A bar that crosses a band boundary must be handed to both bands, and each must clip to its own part. Text that is not underlined should be unchanged. The callers of OemPlanTextRun still need a look, to make sure the real prclExtra reaches it.

The byte and hash pins in the text tests will shift for the documents that contain underlines: the example, backgrounds and turns cases. The rotated and clips cases should probably stay as they are. A test should pin down a bar that reaches below the background into the next band, and should check that the next band sees the run and fills its part of the bar.